With the kill switch on, reconnecting fails whenever the tunnel's service has to reconnect on its own, for example through on-demand or after the responder goes away. The service looks up the server's name at every connect attempt, and behind the block no name can be looked up, so the tunnel never comes back. The lookup we do before the block goes up does not help the service at all. The tunnel's service should be able to reconnect behind the block without any name lookup. The server must still prove its real name, and the caller's profile must stay as it was given.

Today `saveProfile` computes the wishes, hands the profile unchanged to `m_tunnel->saveProfile`, and only in that callback clears `m_resolvedServer` when no block stands. After that it calls `bringInLine`. When the kill switch is wanted and the server has not been resolved, `bringInLine` defers to `sendWhenResolved`. That function queues the `Settled` callback, resolves `m_wishes.serverName` together with the API host, and stores the addresses for the block. So the addresses are only used to build the block request. The profile the tunnel's service keeps still names the server by hostname. Every reconnect makes the service resolve that name, and once the block stands the lookup cannot get out.

The fix is to resolve before saving. With the profile still in hand, I rewrite it so the service gets an address. So `saveProfile` needs the server's addresses first when the kill switch is on and the helper is installed. When either condition fails there is no block to pin for, so it goes straight to saving and then `bringInLine`. I split the old body into `saveThenBringInLine`. The "clear `m_resolvedServer` when no block stands" step moves ahead of the lookup, so a fresh lookup happens before the save and not after it. The other path would be for the helper's block to let DNS through. That widens the block, and we already hold the address, so pinning it is the narrower choice.

`sendWhenResolved` is tied to `Settled` and to `m_wishes.serverName`. At save time `m_wishes` is not yet updated, so I generalise it into `withServerAddresses(server, then)`. It runs `then` straight away when `m_resolvedServer` already equals `server`. Otherwise it queues a `(server, then)` pair and starts a lookup unless one is running. When the lookup finishes, each waiter is dispatched again through `withServerAddresses`. A waiter for the server just resolved runs now. A waiter for a different server triggers a new lookup instead of receiving the wrong addresses. `bringInLine` then asks `withServerAddresses` to run itself again once the addresses are in. The `m_waitingForAddresses` member changes type to hold these pairs, and the header gets the new declarations plus a note on the class comment.

`withServerPinned` applies only to IKEv2 configurations, found by `dynamic_pointer_cast`, and only when `m_serverAddresses` is non-empty. Otherwise it returns the profile as is, and the service behaves as before. When the lookup found nothing, the existing "found no address" message still prints. The pinned copy is a new `VPNProtocolIKEv2` built from the old one, so the caller's shared configuration is never changed. If `remoteIdentifier` is unset, I set it to the original hostname before replacing `serverAddress`. That way the server is still authenticated by its name and not by the address. If the caller set a remote identifier explicitly, it is kept. I take the first address found. Whether the block request lets through only that one, or all of them, probably doesn't matter, since all are in `m_serverAddresses`.

There is a subtlety in the order of operations. When the kill switch is on and a block stands, `m_resolvedServer` is kept. A save for the same server therefore reuses the earlier addresses and needs no lookup, which is the point. A save for a different server while the block stands would queue a lookup that cannot succeed. That matches how `bringInLine` already behaved.

For tests, a backend test should save a kill-switch profile naming "localhost" with no remote identifier, then load what the tunnel backend stored. It should check that `serverAddress` is 127.0.0.1 or ::1, that `remoteIdentifier` is "localhost", and that the caller's profile still says "localhost". In the lab kill-switch test, I can overwrite /etc/hosts after connecting so the name no longer resolves. On-demand reconnecting then has to work without a lookup, the way it would behind a real block.